Painting a scaled image into a picture box and keeping it is something only the zoom window can do today, through its own helper. Any picture box should be able to keep what is painted into it, without the form having to manage the canvas.

Form200::PaintPicture currently fetches Picture2, reads its picture(), and sizes a canvas from the box's twips. If the sizes differ, it starts a white canvas and copies the old one onto it. It then draws the image smoothly scaled into (x, y, width, height) and writes the result back with setPicture. That ties a general feature, a picture box's persistent drawing, to one window. It also mixes the drawing with the box's picture, the same store that showPicture fills from a source. Other forms that will need the same painting would have to copy this code.

So I am moving the painting onto plat::PictureBox, probably as a paintPicture taking the image and a target QRect, with the kept drawing available separately from picture(). Form200 then drops the method and its QImage and QPainter includes. The zoom button's caller still needs a look, so it can paint into Picture2 directly. The edge cases stay as before: the first painting must create a drawing the box's size in white, and later paintings must land over it. The test should pin down that the drawing stays 1350 by 3800 after two paintings, and that red at (5,5) and blue at (105,105) both survive.